The same non-negative remainder arithmetic for cycle positions (12 branches, 10 stems, 60 days) is written out by hand in several files. Stem and branch name byte widths are also defined separately in each file. Consolidate these so the cycle arithmetic stays consistent and garbage dates never wrap silently.

In this file, day_sexagenary_number computes (day_number + 50) % 60 in i64 and then adds 60 when the result is negative before adding 1. mod12 elsewhere repeats that pattern, branchStars uses a double-modulo trick, and one file keeps a private floor_mod in its anonymous namespace. I am moving floor_mod into the shared header next to the stem/branch tables, alongside a shared kNameBytes that replaces the per-file kCharBytes constants. day_sexagenary_number then becomes a single floor_mod(i64{day_number} + 50, 60) + 1. The result stays in 1..60 for negative day numbers. The private copy has to go so that it doesn't shadow or clash with the shared one.

While I'm in kigaku, I'm replacing the temporary-string concatenation for the reading with chained appends. The output text is the same. A test should sweep extreme and invalid years, months and days through uranai and check two things: invalid dates are reported rather than wrapped, and only error numbers 6 or 9 appear.